Embedded artwork is decoded in several different ways across the editor, the panel sections, the logo and the benchmark. Some paths use juce::ImageCache directly, some use a local helper, and each handles a missing or empty resource differently. All embedded images and SVGs should load through one shared path, so that invalid data behaves the same everywhere and the benchmark measures what the plugin actually does.

Right now every caller decodes its own BinaryData. The benchmark's background component calls juce::ImageCache::getFromMemory on BG_png inside paint. The editor's getBaseSize does the same. ToneControlSection has sameImageForEveryState, another file has an imageFromStore wrapper, and ZelkLogo guards against a null or zero-size pointer inline. SVGs go through makeDrawable from PanelArtwork.h. I'm putting image and drawable loading behind one header, resources/EmbeddedArt.h, with EmbeddedArt::image and EmbeddedArt::drawable. The null/size guard should probably live there, so ZelkLogo can pass its data straight through.

In this file, the benchmark's background paint must call EmbeddedArt::image so it exercises the same loader the editor uses, and it needs the include. The other callers change the same way, and the imageFromStore wrapper goes away. Whether PanelArtwork.h can be deleted still needs a check for any remaining users. Tests should pin two things: EmbeddedArt::image returns an invalid juce::Image for null or zero-size data, and it returns a valid image of the expected size for BG_png.